A cover picture that cannot be shown should not stop the program with a run-time error. Today a cover file in neither bitmap nor icon format, or one whose contents do not fit its size, raises error 6101. Instead, the program should learn that the file is no picture and tell the user in its own words which file is wrong and what to do. A picture too large for memory stays run-time error 6002.

Right now add_picture decodes the block with bitmap::decode_block, and a not_a_picture status goes straight into RUN_Error with errcode::kNotPicture. A caller can recover from that only by catching the error. The cover window, the data-entry dialog and the printed card need to read a cover file themselves and explain to the user what is wrong with it. They cannot do that if decoding ends the run. Catching the error afterwards would be clumsy. A separate entry point that returns an empty optional for "not a picture" is cleaner, so the decision stays with the caller.

I'll move the body into add_picture_if_valid, which returns std::nullopt for not_a_picture but still raises kLayerMemory for too_large. That failure is not about the file's content. add_picture then becomes a thin wrapper that raises kNotPicture on an empty result, so pict_Load behaves as before. The header needs an include for optional. pict_FromFileBytes will build on the new function. Tests should check that garbage bytes give nullopt without an error, that an oversized picture still gives 6002, and that add_picture still gives 6101.